The way a device's answer to a set request is phrased ("accepted", "refused by the device", "no answer", plus any reason) lives only inside the Qt panel window. Other client tools cannot reuse it. The phrasing should live with the answer itself, so every front end reports answers the same way.

Right now the panel window has a local helper, answerText, that maps SetAnswer::Verdict to "accepted", "refused by the device" or "no answer". When the reason is not empty it appends the reason in parentheses. The mapping is built with QString, so only Qt code can use it. I will move it into SetAnswer as a text() method returning std::string, next to sendSet. The panel then only converts the result with QString::fromStdString. I am also adding a terse word() that gives "accepted", "refused" or "none" as a const char*. It suits compact output, probably logs or non-GUI tools, and keeping it in the same place stops the two vocabularies from drifting apart.

The edge cases are the same as today: an empty reason adds no parentheses, and any verdict other than accepted or refused falls through to "no answer" or "none". A test should pin all three verdicts for both methods, with and without a reason. Separately, I am moving the constants include into sorted order.